When a crash cuts a project save partway, the set of files on disk can be left half old and half new, and opening the project then reads an inconsistent set without warning. Opening should first make such a set whole again. If that cannot be done, for example because the leftover files were changed by hand, it should say which files are affected and why, rather than loading mixed data.

OpenProjectFiles today takes the names from ProjectNamesOf and reads the lists straight away. Nothing checks whether an earlier SaveProjectFiles was cut off while it was writing the file set. Repair logic already exists as RepairSetOf, which throws EUnrepairedSet with a Why of Mixed, Busy or Damaged, and it needs to run before anything is read. I am wrapping it in a small public RepairProjectSet that turns EUnrepairedSet into an EProjectFile with prjmsg::SetCut. The reason line is taken from the Why (SetMixed, SetBusy, or SetRecordDamaged together with the record). The affected files are named, or the record if that list is empty. Callers that read projects then only have to deal with the project file errors they already handle.

Making it public matters because the import form's FixedEntry reads .mod entries from the fixed folder and needs the same repair. Empty names return early. In OpenProjectFiles I repair only when the name resolves to a ProgramName, keyed on MachineFile, since that is probably the file the set's record belongs to. A test should cut a save at its "put" step, change the leftover temporaries by hand, and check that the SetMixed reason reads correctly in each shipped language.